The MIDI test helper has two problems. The MIDI tests can end up on the same JACK server that other tests use. Notes sent right after a listener connects are sometimes lost. The MIDI tests should use their own JACK server, named by the test script, and a listener should reliably receive what is sent once it has opened.

Right now jackServerReachable locks the server for this process and asks whether a server answers. It never says which server to use, so JACK's default choice decides. The test script starts a dedicated server for the MIDI tests and names it in NUPO_TEST_JACK_SERVER. If I copy that into JACK_DEFAULT_SERVER before locking and probing, the probe and every client started later all go to that server. Other tests never read the variable, so they stay off it. When the variable is unset or empty, nothing changes.

The second problem is timing. listenTo opens the matching input port and returns at once. A JACK connection only takes effect from a later period, so whatever arrives before then is lost. The app's MIDI client will wait about three periods after opening a JACK output. The test client does not know the period, so a fixed 50 ms pause after openPort is the simplest choice. A test should send right after listenTo and check that the first message arrives.